UI tests of the program keep spelling out the same steps by hand. They click a control and pump until the device work is done, or they open the export/import file dialog, type a path and wait. This is verbose and easy to get wrong. Tests need one-call ways to do both, and simple ways to read what a control shows.

ProgramDriver today offers WaitIdle, which pumps until no progress window is open and the refreshes handed over have run, plus ShowPage. Clicking goes through Window().Click with a name and an x fraction. So every test that presses a control has to pair a click with WaitIdle itself. Export or import needs more: set up a ModalScript that answers the file dialog with AnswerFileDialog, click, wait for the script, then WaitIdle. I want two driver methods that chain these with &&, so any failed step short-circuits to false. ClickAndWait keeps the xFraction parameter, defaulting to 0.5, so option and check boxes can still be hit at 0.05. In ChooseFile the ModalScript is built before the click, because the dialog is modal and has to be answered while the click is still being handled.

On the window side I am adding readers: TextOf, IsSelected, SliderValue and FontOf. Each gives a clear sentinel when the control is missing or of the wrong type: "<missing>", false, or -1. That lets assertions fail readably instead of crashing. IsSelected needs the option header included. Tests should pin down that a missing button makes both driver methods return false, and that a missing control gives the sentinel values.